The style-line tests only check the marks drawn at the very start of a line, so nothing catches a pattern that draws its first piece correctly but repeats at the wrong spacing. I want the tests to confirm that the marked kinds 6 to 10 repeat at the right period along a line, and that the banded kinds 11 and 12 alternate between colour and white at the right interval. A wrong period would make styled lines look wrong on screen while every current test still passes.

Today MarksAtThePieceStart draws each kind from (10, kY) to (90, kY) and checks a few pixels that must be marked and a few that must stay blank near the start. That pins down what the first mark looks like but says nothing about where the next one falls. BandsHaveEdgesOnlyWithAPositiveEdgeWidth covers the band edges, but not how long each band is. So a mistake in piece length or phase would not fail any test.

I plan to add more rows to the existing MarksAtThePieceStart table instead of writing a second loop. The table already has the shape I need: a kind, endpoints, pixels that must be set and pixels that must not. The line is long enough to hold several pieces. For kinds 6 to 8 the pieces are 5 points on, which is 20 pixels. So a kind 6 mark should show at x 29, 49 and 69, at the offset just above or below the line, and the same offsets at x 19 and 39 must be clear. Kinds 7 and 8 get the matching checks at kY - 10 and kY + 10. Kinds 9 and 10 use 10-point pieces, 40 pixels. So the kind 9 crossing should repeat around x 46 to 54, with its clear probes at x 26 and 34. The kind 10 disc should sit at x 50, and x 30 and 70 must be clear.

For bands I need a new test, BandsAlternateEveryFivePoints. It loops over kinds 11 and 12 and draws from 0 to 80 at width 3, which gives 20-pixel bands. It should pin both edges of each band. Red must hold at x 0, 19, 40 and 59, and white must hold at x 20, 39, 60 and 79. If either edge is off by one pixel, the test should fail. I'll use SCOPED_TRACE on the kind and stream x into each expectation so a failure shows which one broke.